Readers of a directory entry each decide for themselves whether a 32-bit size or offset is a Zip64 marker and whether to use the value from the Zip64 extra record. The listing, the entry reader and the archive-item filler all repeat that logic, so they can drift apart. Each entry should carry its final sizes, local header offset and first disk, worked out once. Malformed Zip64 data in a local header's extra field should also be handled the same tolerant way as in the central directory: no overrun, and the same outcome every time.

Right now `ReadEntry` walks the central extra field inline. A record header cut short ends the list, and a record claiming more than the field holds is clipped. For an ID of `Zip64ExtraId` it fills `Zip64UncompressedSize`, `Zip64CompressedSize`, `Zip64LocalHeaderOffset` and `Zip64DiskNumberStart`, each only when the matching header field holds the marker and the full width remains. Every consumer then repeats the check, `h.CompressedSize == Zip64Marker32 ? d.Zip64CompressedSize : h.CompressedSize`. That happens in `FillArchiveItem`, in `TZAEntryReader::Run` for `toRead_`, `expected_` and the first disk, and in this test's `EngineListing`. Any future reader of the local header would need the same dance again.

I'm moving the parsing into `ReadCentralExtra` and having it leave resolved values on the `TDirItem`: `CompressedSize`, `UncompressedSize`, `LocalHeaderOffset` and `DiskNumberStart`. Consumers then just cast. I prefer this to a shared "resolve" helper that each caller invokes. The whole point is that nobody can forget the marker check, and a field that is already resolved makes that impossible. It also lets the local header's extra field go through the same record-walking rules, rather than being handled by a second hand-written loop.

The edge cases in the local field mirror the central ones. A Zip64 record whose declared length (0x10) is longer than the bytes the field actually holds (two) must not read past the field. A record header of only three bytes must end the list without producing a record. For the local header to consult its Zip64 record at all, its sizes have to be the marker. So the test builder `HandMade` gains a trailing `localExtra` argument. When that argument is non-empty, it sets `ExtraLength`, writes both local sizes as `Zip64Marker32` and appends the bytes after the name. The default stays empty, so existing cases build the same archive as before.

In the test, `EngineListing` switches to the resolved fields, and I add the two hostile local-extra cases to the table of directories that must open consistently or fail with the engine's error. I still need to check that the expected values I put in those cases match what the `Case` fields mean for an archive whose only fault is in the local header. Beyond this file, `FillArchiveItem`, `TZAEntryReader`, and anything else reading the old `Zip64*` members need a look, so none of them keeps the stale pattern.